The call-divert dialog wastes a lot of vertical space. Labels sit to the left of their fields, and the "after N seconds" delay controls take a whole row of their own, so the dialog is taller than it needs to be. The phone-number field also does not line up with where the dialog's balloon hint points. The dialog should be more compact. The person's name should go above a full-width selector. The phone number and the delay controls should share one row, with the number field where the balloon points. The dialog and its buttons should shrink to fit, with nothing clipped or overlapping.

Today TDivertForm is a fixed 380×294 dialog. Below the "Preusmjeravanje poziva" group, the target group sits at y 96 and is 152 tall. Inside it are three rows, each a label in the left column at x 12 with its control starting at x 116. NazivCB is 236 wide at y 22, and TelEdit is 170 wide at y 55. The "Nakon:" label, TimeEdit, the arrow-only TimeUpDown and the "sek" label sit together around y 89–90. ActivateBtn, DeactivateBtn and CloseBtn sit at y 258.

The problem is the layout itself, not any behaviour. A left label column beside each field costs horizontal room, and it also forces the delay controls onto a third row. The group ends up tall and the number field ends up at an awkward height. The balloon hint aims at a spot just below where the number field currently sits, so the field should move down to meet it. Stacking labels above their fields solves both problems. It frees the full group width for NazivCB, so long names fit better. It also leaves room beside TelEdit for the delay controls, so the separate delay row can go.

My layout inside the target group has a "Naziv osobe:" label at y 18 with NazivCB at 12,36 and 340 wide. Then comes a "Telefonski broj:" label at y 64, widened to 120 so the text is not cut. TelEdit goes at 12,82 and is 180 wide, so it ends at x 192. To its right on the same row I put Label3 at 212, TimeEdit at 258, TimeUpDown at 288 and Label4 at 310. Label4 is 40 wide and ends at 350, inside the 364-wide group. The group shrinks to 116 tall and ends at y 212. The buttons move to y 222 and end at 248, and the dialog height becomes 256. That leaves an 8-pixel bottom margin, close to the previous 10. I'll add a short comment saying the number field is placed deliberately where the balloon points, so nobody "tidies" it away later.

I considered switching to Qt layout managers instead of fixed geometry. But every form here is built from absolute rectangles through the Group, Label and Button helpers, and the dialog uses setFixedSize. Keeping to absolute coordinates fits the code around it and keeps the balloon's target predictable. A layout manager could shift TelEdit by a few pixels depending on style and fonts.

Behaviour should stay as it is. The widgets keep their creation order, so the default tab order should not change. TimeUpDown stays NoFocus and transparent-text. The four delay widgets are still disabled at construction, and ActivateBtn and DeactivateBtn are still disabled. Two things still need a look. Whatever code positions the balloon probably relies on TelEdit's new location, so I need to check that it computes the position from TelEdit rather than from hard-coded dialog coordinates. I also need to check whether anything else assumes the old 294 height or the old button row. The sibling TBarringForm gets a small visual tidy-up of its hint label at the same time, but its geometry is separate.

A test should pin down a few things. The dialog is fixed at 380×256. Every child of TargetGB lies inside the group's rectangle. TelEdit, TimeEdit, TimeUpDown, Label3 and Label4 share a row and do not overlap horizontally. NazivCB sits above TelEdit and spans most of the group. The three buttons lie fully inside the dialog and below the target group. The time controls and action buttons are still disabled at construction.